The data-exchange layer offers combo-box index and check-box helpers. The two dialogs that use them could do the same thing through the controls they already hold. I want these helpers gone, so the exchange code keeps only the helpers that need to be there.

Right now DDX_CBIndex and DDX_Check each call PrepareCtrl on the id. Then, depending on m_bSaveAndValidate, they either read the value with CB_GETCURSEL or BM_GETCHECK, or write it back with CB_SETCURSEL or BM_SETCHECK. Both are thin wrappers around a single message. The dialogs that call them already hold a combo object (colours_ in one, colours in the other) that offers GetCurSel and SetCurSel. Check boxes can go through IsDlgButtonChecked and CheckDlgButton. So I plan to write the save/load branch inline in each DoDataExchange and delete both functions and their declarations in the header. I'll keep DDX_Text and DDX_Control, because those carry real parsing and attach logic.

One difference needs attention. PrepareCtrl probably also records which control was exchanged last, and DDV_MaxChars depends on that. In both dialogs the DDV_MaxChars call comes right after DDX_Text for the name, before the colour line, so replacing the colour and shout helpers should not change that ordering. I still need to grep the rest of the project for any other callers of the two helpers. A test should round-trip the colour index and the shout state through save and load in both dialogs. It should also check that the 20- and 8-character name limits still apply to the name edit.